The shadow scene test fixture renders the top camera at 64×48 just to inspect the result. That resolution is more than the checks need and makes each render, and so the test suite, slower. Render at a smaller size and still verify the output image's dimensions.

Right now the ShadowScene fixture's render helper runs the mel command "render -x 64 -y 48 top". It expects the output at workspace/images/top.png, loads it with MImage, copies width × height × 4 bytes of RGBA into a Picture, and asserts that the width is 64 and the height is 48. The shadow checks probably only compare coarse regions (lit against shadowed), so halving each dimension to 32×24 should keep the same aspect ratio while rendering a quarter of the pixels.

The resolution passed to render and the asserted width and height have to change together, or the size checks fail. Beyond this helper, any test that reads pixels at fixed coordinates or hard-codes sample positions tuned for 64×48 still needs a look. Those positions should be scaled or expressed relative to pic.width and pic.height. Otherwise they read out of bounds or sample the wrong area. The test should still confirm the output path and that the image really comes back at 32×24.